The physics wrapper's contact material is only partly honoured. A contact carries two friction directions, each with static and kinetic values, but both directions are solved with a single coefficient. Nothing decides whether static or kinetic friction applies from how fast the contact slides. A terrain or other non-body side should take the other side's material instead of its own defaults. Bodies are also missing common controls: torque, spin, centre of mass and inertia, damping, sleep and freeze, continuous collision, and buoyancy. Bodies should also be creatable straight from the engine's general shape type. Gameplay code needs all of this to behave predictably.

Right now TPhysicsShape owns a raw btCollisionShape, plus the child shapes it made and an optional collision tree. TPhysicsBody keeps a shared pointer to that wrapper, and besides its matrix it exposes only velocity, an omega getter, mass and a force adder. TPhysicsContact already has two-element staticFriction and kineticFriction arrays, and the world has a SetFrictionModel setter. Bullet's sequential impulse solver, though, gives both friction rows of a contact the same coefficient. The second direction is decorative, and nothing picks static or kinetic from the sliding motion. The contact process can edit values that never reach the solver the way callers expect.

For friction I plan to subclass btSequentialImpulseConstraintSolver and override convertContacts. After Bullet builds its rows, I look up each row's contact point in a map filled during contact processing. The first friction row of a contact gets the direction 0 coefficient and the next row gets direction 1. This keeps Bullet's whole solver pipeline intact. The alternative would be adding separate friction constraints ourselves, which would duplicate work and fight Bullet's warm starting. Choosing between static and kinetic needs the tangential speed, so the contact gets a slideSpeed field and a threshold constant, kStaticSlideSpeed. Callers must compare against that constant by name. The header also documents which way each direction runs: direction 0 along the sliding motion (or an arbitrary tangent at rest), direction 1 across it. Since both models now solve two directions, SetFrictionModel only records the value, and I add a FrictionModel getter so callers can read it back.

Material combining needs a rule. Elasticities and softnesses of the two sides multiply. Direction 0 takes body0's frictions and direction 1 takes body1's. A body whose entity is not really a body, such as terrain, sets ownMaterial to false and borrows the other side's values. If neither side has one, the side's own values apply. Softness becomes a per-point ERP and CFM. The CFM is scaled by the pair's inverse mass and the step length, so that a given softness sinks light and heavy bodies alike.

For shapes I would rather have the body hold the engine's TShape directly than keep TPhysicsShape as the owner of Bullet objects. The old builders stay for the surface and scene code, as thin wrappers around a TShape, with a Wrap helper and a Create overload for each. Exact inertia and a centre of mass that is not the origin require a frame from shape space to centre-of-mass space. I keep that in a private Frame, and a Rebuild step redoes it whenever the mass or the centre changes. The matrix still places the shape's origin wherever the centre lies. Trees cannot carry mass, so they stay static whatever mass is passed, and Create returns null without a world or a shape. Because the body owns native objects, copying is deleted.

The new body controls are: omega, velocity at a point, torque and force at a point, damping, auto-sleep, freeze and unfreeze, swept collision, and buoyancy against a plane. Buoyancy's lift is fluid density times gravity's magnitude times the submerged volume, applied against gravity at the submerged centroid. Drag scales with the displaced fluid mass, and the function returns the wet part. Angular damping is floored at 0.0001. Forces added between steps wake the body, but forces from the force callback do not, so resting bodies can still fall asleep. That needs a separate wake path outside the step. The physics source file needs matching work, and callers that read the old private shape members probably need a look.

Tests should cover several things. Friction should differ per direction, for example a box sliding on a surface with asymmetric coefficients. The switch between static and kinetic should happen at the threshold. Terrain with ownMaterial false should take the other side's values. A body with an offset mass centre should spin about that centre. A tree body should stay static even when given mass. Buoyant lift should match the formula at rest. Finally, a sleeping body should stay asleep when forces come from its callback.